The headless search command prints JSON results, but nothing in them tells a caller how a match was made. A substring hit on the name and a match on looser words, such as the parts of the desktop-file ID, look the same. Scripts cannot tell strong matches from weaker ones. The launcher already ranks matches in tiers, so each result in the search output should report the tier it came from. The headless test should check that this tier appears, and add a case for a second-tier match on desktop-file ID words.

Right now HeadlessCommandsTest::search collects only each result's displayName from the "results" array. It compares those names against the expected list, checks the "calculator" field (null means no card), and checks that "dictionary" is present. Nothing checks the tier. Whatever the search command does with tiers, the test would not catch a regression in which tier a result lands in. "org test ed" reaching Editor through its desktop-file ID, for example, is untested.

The plan is to have each result object carry an integer "tier". In the test I'll add a QList<int> "tiers" column to search_data. Inside the existing loop I'll read value.toObject().value("tier").toInt() next to displayName, and compare with QTEST(tiers, "tiers"). The existing rows get expectations: "che" gives {1, 1} for Checkers and Chess, and "edit" gives {1}. The arithmetic and plain-number rows have no results, so they get an empty list. The new row "desktop-file ID words, second tier" expects Editor at tier 2. That depends on the test fixture's Editor entry having an ID whose words include org, test and ed; I still need to confirm that.

I'm keeping the tier and name lists separate rather than pairing them. That way a failure shows which part went wrong, and the existing names comparison stays as it is. Using toInt() means a missing "tier" key reads as 0, which fails against the expected values instead of passing quietly. The command's JSON writer also has to emit the tier, probably from wherever the model already assigns tiers. Whether the numbering starts at 1 needs checking against that code.